Register snapshot files can't be trusted when something goes wrong. A snapshot that was cut short (interrupted copy, truncated transfer) loads as though it were complete and writes only part of the chip. An empty file, or one with only comments, loads as "nothing to do" instead of failing. A file saved by an editor with a UTF-8 byte-order mark fails on its first line. Error messages don't consistently name the file. The command line and the panel also each read and write snapshots their own way.

Wanted: a truncated saved snapshot and a file with no registers are both refused with a clear error naming the file. A leading byte-order mark is accepted. Older and hand-written files without the new marker still load. Both front ends share one way to read and write snapshot files.

Right now formatSnapshot writes a "# KV3124 registers" comment, the header comments and then the register lines. parseSnapshot checks every line and returns "line N: problem" on the first bad one. Nothing in the text marks where a file should end, so a file missing its tail parses cleanly as a shorter snapshot. If no register lines are present, the result is simply an empty entry list. The callers add the file name themselves: the command line through its own QFile reader, the panel through the name it passes to tell. Each of them also writes the file through its own QSaveFile.

To catch truncation, the file has to say how it ends. I'll change the first line to "# KV3124 registers, format 2" and write "# end" after the register lines. In parseSnapshot, a file whose first line (after trimming trailing spaces, tabs and CR) equals the format line counts as saved. A saved file has to reach the end line, or it is "cut short". Any register line after the end line is an error. Files without the format line keep their old behaviour: they come from the earlier version or were written by hand, and they need no end line. A checksum or a register count would catch more, but they would break hand editing for little benefit. An explicit end marker is enough to catch a cut copy.

Edge cases. A byte-order mark before the format line would stop it matching, so I strip it before splitting the text into lines. Trimming handles CRLF endings and trailing blanks. Only line 1 can set the saved state, so "# end" in an old-style file is just a comment. A file with zero registers becomes "no registers in <name>". Because of this, an empty or comment-only file is refused instead of applying nothing. Offending words are quoted through quotedWord rather than hand-made quotes, so odd bytes in the file can't scramble the message.

parseSnapshot now takes the file name, and every error names it, so the callers stop adding it. readSnapshotFile wraps readSmallFile, capped at snapshotSizeLimit, and writeSnapshotFile wraps writeWholeFile. The command line's load and save and the panel's save move onto these, and their QFile and QSaveFile code goes away. The panel's tell takes a finished message and shows it as plain text, since the message can quote file contents. The header comment should describe the format line, the end line and the new errors. I still need to check that writeWholeFile keeps the write-aside-then-rename behaviour that QSaveFile gave.

Tests should cover these cases:
- a formatted snapshot parses back to the same entries;
- a saved file with its last lines removed reports "cut short";
- a register after "# end" is rejected;
- an old-style file without an end line still loads;
- a BOM-prefixed file and a CRLF file both parse;
- a comment-only file reports no registers;
- errors start with the given name;
- readSnapshotFile rejects a file above the size limit.